Each procedure's trap currently writes its own prefix string into the error, and callers reach into ErrorNumber and ErrorDescription directly. The wording drifts between procedures, and the two fields can fall out of step. Wanted: one place that records a caught failure, so messages stay consistent and the error holds together as a single value.

Today the traps in this file take a ready-made head, ImportTrapHead("ImportProfileHeaders"). In DepthUnderParent the catch handler writes error.ErrorDescription directly and leaves the number as it was. ErrorState is becoming a class that holds a single Error value behind number(), text() and value(). The public fields and the heads built from TrapText go away, so both spots in this file have to change along with every other trap site. In DepthUnderParent I keep the current number and replace only the description by calling error.Set(error.number(), e.description()). That matches today's behaviour without writing a field directly.

For the trap, I pass the family (TrapHead::Import) and the procedure name separately instead of a formatted head. The wording then comes from one place, and the exporter's heads, which are spelled inconsistently today, are covered too. Tests should check that the trap text for ImportProfileHeaders still names the procedure and the caught number and description. They should also check that DepthUnderParent keeps the prior error number.